The pack step rewrites copied files into the output folder even when they are unchanged, so whatever depends on them gets rebuilt for nothing. A copy should leave the destination untouched when it already holds the same bytes, just as streamed outputs already do.

In this file, `same_bytes` lives in the anonymous namespace. It opens both files in binary mode and compares them, and it reports false when either one cannot be opened. `FileSink::finish` uses it to drop its temporary when the target already matches, and otherwise renames the temporary into place. The pack command's own file handling now needs the same check before copying a file into the output folder. A second comparison routine would drift from this one, so I move it out of the anonymous namespace under a clearer name, `same_file_bytes`, and declare it in the header next to `streams_into_folder`. The declaration's comment records that it returns false when either file is unreadable.

The body stays as it is. Only the namespace boundaries move around it: I close the anonymous namespace before the function and reopen it after, so `FileSink` and its neighbours stay internal. The call in `finish` takes the new name. The new copy helper calls it first and returns true when the bytes match. Otherwise it copies to a `.tmp` file and renames it over the destination. A missing destination reads as "differs", so the copy still happens.

Tests should pin down three things. A second pack leaves a matching copied file's modification time unchanged. A changed source replaces the file. A missing destination gets created.